The side-by-side benchmark of the engine and plain SQLite covers only numeric keys. It measures seeks on tables of 1,000 and 1,000,000 rows, moving to the next record in index order, appending, and reading a 100,000-row result. Text fields now sort by a general collation instead of NOCASE, and nothing shows what that costs. I want the benchmark to also cover seeking by a text key and building an index on text. Both should run under the old and the new ordering, on plain ASCII names and on names beyond ASCII, so a slowdown is visible in numbers.

Today the benchmark builds one file per row count through Database(rows). It opens plain SQLite through the Plain struct, which sets WAL and synchronous NORMAL "as the engine sets up its connections". It compares EngineSeek and SqliteSeek on an integer K, then MoveNext, Append and a snapshot read. None of it touches text comparison. Text fields now use a collation other than NOCASE, and it has an ASCII fast path and falls back to ICU beyond ASCII. That is exactly where a cost could hide, and the benchmark is blind to it.

I want to measure the two places the collation bites: a seek through a text index, and the sort inside CREATE INDEX. Each should be measured on both axes, NOCASE against the general order and ASCII against accented text. That makes four tables, and naming them by collation plus Ascii/Accented lets every benchmark take two integer arguments and use ArgsProduct({{0,1},{0,1}}). I'll keep the collation names in a small array and index it with the first argument. That uses the project's kTextCollation constant, so I need the TextCollation header, and the benchmark won't hard-code the name.

For the data I'll reuse the existing 1,000,000-row file rather than make a new one. A lazily initialised TextDatabase opens it through CDaoDatabase, takes the raw handle, and in one transaction per table creates the table with Name TEXT(20) COLLATE <collation>. It fills the table from T with a prefix ("name " or "nâme ") concatenated with K, and indexes Name. Going through CDaoDatabase rather than raw sqlite3_open probably matters: the engine's connection has to know the general collation to create a table that declares it and to build its index. For the same reason Plain must register the collation itself with sqlite3_create_collation_v2, using TextOrder::New, CompareText and DestroyTextOrder. Otherwise plain SQLite could not even read those tables. Plain's comment should then say that the general order is included. One thing to check: if TextDatabase runs more than once across processes, the CREATE TABLE fails on a file that already has the tables. The exec errors are ignored and the BEGIN is left open. I should make sure Database() recreates the file, or that this is acceptable.

The engine side opens the table recordset, sets the ByName index, and seeks "=" on a random key built as a UTF-8 Bstr. The SQLite side binds the same key text to a cached "WHERE Name = ?1 LIMIT 1" statement. Both use mt19937_64 seeded with 1 and modulo kTextRows, so they look up the same sequence. Each reports "not found" via SkipWithError. That doubles as a check that the table was filled and the key format matches: an accented prefix mismatch would show up at once.

For the index build I time CREATE INDEX Built on Name through plain SQLite, since CreateIndex does the same. I pause timing around the DROP INDEX. Each build sorts a million rows, so milliseconds and a fixed three iterations keep it bounded. A failing build skips with sqlite3_errmsg.

The header comment needs to list the new measurements too: seeks by a number and by text, and building an index on text. The registrations go after SqliteSeek so related results sit together.